Several database tests each carry their own copy of the steps that read the demo setup SQL through VIDO_SOURCE_DIR and load it twice. The copies have already drifted: the ComTrade one does not fail on an empty file. Loading should behave the same everywhere and fail with a clear message.

In the PosNet moduli test, the body reads VIDO_SOURCE_DIR with getenv, opens db/demo/40_setup.sql, and slurps it into a stringstream. It asserts the text is not empty and runs Exec on it twice, to show that a second demo load adds nothing. The HCP and ComTrade tests repeat the same steps, but the ComTrade version skips the empty check, so a missing file there quietly loads nothing. I want one protected helper on vt::DbTest that takes the file name under db/demo, runs the same checks, and adds messages naming the unset variable or the empty file. A DbTest member fits better than a free function because it can call Exec and its ASSERTs stop only the helper.

Because an ASSERT inside a void helper returns only from the helper, the test would carry on to RegisterPosNetDrivers and Rows after a failed load. I think that is acceptable: the failure is still recorded and the later checks simply fail. Once the calls go through the helper, this file no longer uses cstdlib, fstream or sstream, so those includes come out. The existing row assertions already cover the key case, which is that exactly the expected rows exist after two loads.